Rebuilding the keys of a damaged database can throw data away without a trace. Any slot whose first four bytes are not zero is taken for a deleted record and put on the free chain, so a real record with a damaged header silently disappears. Bytes after the last whole slot are cut off the file. The repair should lose nothing: keep recognisable records, and copy anything it must free to a separate file that is safely on disk before the data file changes. It should also report what it found so the user can be told.

Today RebuildChain works out the slot count from the file size and fails with kErrConsistency when not even the header fits. When the size is not a multiple of RecordSize, it truncates the file to whole slots. It then reads the slots in chunks of about a megabyte and treats every slot whose first four bytes are non-zero as free, relinking those into a fresh chain. It decides this from those four bytes alone. A live record whose header got scribbled over ends up in the free list and will be overwritten by the next insert. The truncation destroys whatever the partial tail held. Neither loss is recorded anywhere.

The better evidence is already on hand and goes unused: the old data header's free head and free count, and the references in the old index. I will parse the old header into TOldDataHeader. I trust it only when its record size matches and its counts and head are in range and agree with each other. I will walk its chain only while it holds together: inside the whole slots, no slot visited twice, no zero link, and no more steps than FreeCount. A slot with a non-zero header counts as free only when the old index does not reference it, and it either sits on that walked chain or its link looks like a free link (-1, or a slot that itself looks free). Any other slot with a non-zero header is treated as damaged. I zero the header of a damaged slot and take it back as a record when the caller's judge accepts the remaining bytes. Otherwise I copy the slot whole, with its original link restored, to a side file and then free it. The judge is a callback because only the caller knows what a record image looks like. The store layer cannot know that. The header declares the judge as a default-empty parameter, and an empty judge means nothing is taken back.

The cut-off tail no longer gets truncated. Its bytes go to the side file, the file grows to a whole slot, and that slot is freed. Ordering matters most here. The side file has to be fully written and fsynced before the first byte of the data file changes. If that write fails, nothing may be freed. I create the file with O_CREAT|O_EXCL under a timestamped name and add -2, -3 and so on when the name is taken, giving up after 1000 tries. Write and fsync failures are noted through NoteFileProblem and raised as disk-full for ENOSPC, EDQUOT and EFBIG, and as a mapped DOS error otherwise. The rebuild therefore stops with the data file untouched.

I split the work into three passes so that every decision comes before any write. Pass one reads every whole slot's first four bytes. Pass two decides each slot's fate: kept as a record, free, taken back, or set aside. Pass three writes only the headers that change and relinks the chain in ascending order. A set-aside slot always gets its link written. For the tail slot this is not required, because pass one never read it and its links entry is zero, which never equals the head. LiveSlots is the slot count minus the free count.

Other parts have to change along with this. The caller must collect the referenced slots from the old index and read the old header before it is rewritten. TRebuildReport and LastRebuildReport need declaring and clearing at the start of each run. The database layer needs to pass its record judge and tell the user about the side file.

Tests should cover these cases. A trailing partial slot ends up byte-for-byte in the side file, and the data file grows instead of shrinking. A record with a corrupted header that the judge accepts comes back with a zero header. Junk with a non-zero header lands in the side file and on the free chain. A slot referenced by the index is never freed even when its link looks free. A broken or cyclic old chain does not loop. A failure to write the side file leaves the data file unchanged.